The workspace frame opens as an empty multiple-document window. It has a plain client area and a status bar, and nothing else. It has no menus, no toolbars and no way to open or manage folder windows. Users cannot create, open, close, sort or delete folders, arrange child windows, reach help, or see the background picture that the display options choose. The frame needs the full workspace command set, in menus and in two toolbars, kept enabled or disabled to match whichever window is active. Commands whose windows do not exist yet should still appear, disabled. Without this the workspace cannot be used.

Right now TMainForm builds a QMdiArea with a fixed colour, sets it as the central widget and creates a status bar. The header exposes only FormCreate, startup(), mdiArea(), the shared PromptDialog pointer and comeForward(). No command lives on the frame. The frame does not know which child is active and does not track folder windows, so any command I add would have no context to read from.

I want one owner for command state. I'll give the frame a CommandContext member, m_context, and a Context() accessor. UpdateMenuItems() recomputes it and then sets each action's state through setControl, which takes a name and a ControlState. Commands read Context() and never recompute it, which keeps enablement and behaviour consistent between two updates. I store actions in a QHash keyed by component name ("FolderNew", "FolderOpenItem" and so on). Tests and child windows can then look them up with action(name) and actionNames() and do not need a member per command. The alternative is dozens of QAction members, which would make the enable/disable pass and the waiting-command handling much noisier. makeAction sets the text, the icon and a hint. The hint's part before '|' becomes the tooltip, and the rest, or the whole hint, becomes the status tip.

Some commands have no window yet: property, media search, slide show, capture, authoring, preferences, wallpaper, explorer, keywords. Rather than leaving them out, I'll list them by name in a static set, waitingCommands(). They stay present and disabled, so the layout is final and each one can come off the list as its window arrives. The View menu's Keywords check mark has no window either, so m_keyWordsChecked holds its state for now.

Tracking the active window is the subtle part. ActiveView() answers the frame itself, a tool window or a child window. I'll keep it in a QPointer so that a closed child does not leave a dangling pointer. Every tool or child window calls ViewActivated when it becomes active. Child windows can bring their own menus, so mergeChildMenus keeps the frame menus and the merged ones in separate lists and can undo a merge. OpenFolderWindow must not open a duplicate: when a window already shows the folder, it brings that window forward and returns null. AttachRootFolders ties the folder tree to the frame, so a folder that goes away closes its windows and the commands follow the number of root folders. ApplyViewState may show or hide windows, which fires activation signals while it runs. The m_applyingViewState guard probably keeps it from re-entering.

The client area becomes a TClientArea subclass that draws the background picture tiled or centred. mdiArea() therefore moves out of line, and clientArea() gives typed access. LoadBackground falls back to the built-in picture when the custom file is missing, shows its message through the UiServices pointer when one is set (message boxes otherwise), and sets WallPaperChecked to 1. The frame also gains a fit combo box and a progress bar, and it overrides changeEvent. The implementation file needs the new includes, and the ClientArea, FolderWindow and HelpWindow units must exist.

Tests should pin down several things. Every name in waitingCommands() should have an action that stays disabled after UpdateMenuItems. Opening the same folder twice should give null the second time, and folderWindows(folder) should return exactly one window. Deleting a folder should close its windows. A missing custom wallpaper should fall back and set WallPaperChecked. The hint split should put the short part in the tooltip and the rest in the status tip. TClientArea::placements should give the tiled grid with one extra row and column, and a single centred point for style 1.